Two MIDI import tests wrap their CSV input across continuation lines in a way that does not match the project's formatter output with its wider line limit. Running the formatter over the test file rewraps them and creates churn. The wanted outcome is that these two statements are laid out exactly as the formatter would lay them out, so later formatting passes leave the file untouched. No behaviour changes.

In NoteLengthIsBroughtToTheGrid the call to ImportCsv with its concatenated Csv string is split across two lines, and the continuation is aligned under the string that follows the opening brace. In BothSheetLayouts the two-track initializer for csv is also split, with each track string on its own line. The project formatter probably now allows longer lines, so it wants a different layout. It breaks after the equals sign in the first test and puts the whole ImportCsv expression on one indented line. In the second it breaks after Csv( and puts both track strings on a single line. I am taking the formatter's exact output rather than hand-tuning a layout I like better, because anything else comes back on the next format run.

The string contents, tick values, channel numbers and expectations all stay byte-for-byte the same. Only the whitespace and line breaks move, so test behaviour cannot change. Other test files may need the same rewrap and are worth a look. There is no new behaviour to pin down. The existing expectations in MidiImportLength and BothSheetLayouts, such as "0/0 0@0 C6 32", simply have to keep passing.